Today the burner component delivers only the write-done event to the main thread, and it does so with a single hard-wired lambda. Erase-done, verify-done and smart-references-done have no path to the main thread, so their events cannot be raised where the UI expects them. Every burner completion, including verify progress with its file id and smart-reference results, should reach the main thread through one common route. Each event should fire only while its handler is assigned, and nothing should be raised after the component is destroyed.

Right now report_write_done does its own posting. When there is a window it posts a lambda that checks alive, calls finish_job and raises OnWriteDone. Without a window it sets job_done_ and calls CDFiles.cbWriteDone on the worker. Erase, verify and smart-reference completions have no equivalent path. Adding one lambda per event would repeat the alive check and the capture boilerplate each time.

Instead I'll model the hidden window the way the message constants describe it. The header gets the WM_BURNER_* numbers above WM_USER. A PostMessage(Msg, WParam, LParam) returns false when there is no window, and otherwise queues a call to WndProc behind the alive guard. WndProc switches on the message. Erase-done and write-done take failure from LParam. Write-done still runs finish_job before OnWriteDone. Verify-done passes WParam as the file id (it can be -1) and LParam as failed. Smart-ref passes WParam != 0 as failed and LParam as bytes saved. Unknown messages are ignored. report_write_done then becomes a PostMessage call, with its existing no-window fallback kept. Each handler is read when WndProc runs, not when the message is posted, which keeps the "handler assigned at delivery time" behaviour.

Tests need to cover several things. Messages posted from a worker thread raise nothing until the main loop runs its pending work. After that, each event fires in posting order with the correct sender and arguments, including a negative file id, and a foreign WM_USER+7 message raises nothing. PostMessage returns false for a burner without an owner. A message still queued when the component is destroyed is dropped. The worker threads for erase, verify and smart references probably still need wiring to post these messages.